The process-killing routines pick their victim by name alone. KillByExeName ends the first process whose executable file name equals the target's, even when it runs from another folder. KillByPerfInstance ends every performance instance whose name merely begins with the target's. So a worm named like EXPLORER.EXE or svchost can take the user's shell or a system process down with it. A process id that has been reused since the listing can also be hit. A process should be ended only when its running image really is the infected file, whatever form the path is written in. The scanner's own process must stay exempt.

Today KillByExeName walks the toolhelp snapshot and compares FileNameOfPath of each szExeFile with the target name using _stricmp. It passes over its own process id and terminates the first match with TerminateProcessById, then returns. The folder of the path it is given plays no part, which is why the existing test calls it with "C:\elsewhere\" plus the name and still expects a kill. KillByPerfInstance is looser still. Its test expects MORVOPY to die when the target is morvop.exe, because PerfInstanceMatches takes a prefix as a match. KillByModulePath compares full paths byte for byte, ignoring case, so a short 8.3 form or a "\\?\" or "\??\" prefix on either side makes it miss the infected process.

The root problem is that a name is a nomination, not an identity. I want one notion of "this image is that file" that normalises case, short versus long names, and the "\\?\" and "\??\" prefixes. All three kill paths should consult it. The name match stays as a cheap filter. For perf instances I narrow it to the exact name, or the name followed by "#n", the way the performance data disambiguates duplicates. MORVOPY then no longer qualifies, and morvo still does not.

The check belongs on the handle that gets terminated, not on the path read at listing time. Comparing entry->path from the earlier list would be the obvious shortcut the code suggests, but between listing and termination the id can be taken by another program. So OpenProcessOfImage opens the id, reads the image through that handle, and yields a KernelHandle only if it matches. TerminateOpenProcess then acts on that same handle. Refusing the calling process moves into OpenProcessOfImage, which replaces the explicit GetCurrentProcessId test in KillByExeName. The scanner's own perf instance, now a legitimate candidate as "morvop#2", is still never ended. The image reader needs to be swappable, probably through a function like UseProcessImageReader. That lets a test make one id report the infected file once and the truth afterwards, since Wine cannot reuse an id on demand.

Behaviour shifts in a few places. KillByExeName must no longer return at the first name match. If the image is another file it keeps walking, so a clean namesake earlier in the snapshot does not shield the real one. Once it kills, it still returns after the first success, so a second instance of the same file survives. The old constant kTerminateAccess goes, because the opening helper decides what access it asks for. Service stopping should get the same rule: stop a service by name only when its program is the file. A namesake binary elsewhere should give a distinct "not the image" outcome.

Tests have to pin each of these down. For KillByExeName I start a clean look-alike first so the snapshot meets it first, then two instances of the infected file. Exactly one of those two goes, the look-alike survives, and a path in a folder that does not exist yields 0 and touches nothing. The perf test feeds a block with the look-alike under the same name, the twin as "MORVOP#1", MORVOPY, morvo and the scanner as "morvop#2". Only the worm and its twin end, and the value name read is still "230".

ImageIdentity itself needs direct tests. The long path, its upper-case form, the short form and a "\\?\" form all match, and so does a "\??\"-prefixed image path. A bare file name, a sibling file of the same name, and a nonexistent path do not match. OpenProcessOfImage should refuse a namesake's id and the caller's own id. Given the short form, it should open the real process so that TerminateOpenProcess ends it.